The certificate verifier's test claims to check rejection of a final q that is not prime, but the fault it plants (setting the last s to 1, so q becomes m itself) is really a q too large for a machine word. A true non-prime q that still passes the curve point check is never exercised. Add that fault and keep the oversized-q case under an honest description.

Right now the planted fault sets the last step's s to Natural(1), so q becomes m itself. That q is probably well past 2^64, so the verifier likely rejects it for size before it ever tests q for primality. The comment says this covers "a last q that is not the prime below 2^64", which makes the primality rejection for the last q look tested when it may not be. I want a fault where only primality fails. To get it, I find the smallest prime p dividing last.s by trial division from 2, then divide s by p. The new q is m divided by the new s, which is p times the true prime q, so it is composite and still small. I rebuild m from n + 1 and the signed t. Since q·(sP) = mP = O still holds, the point check passes.

The test should pin down two things with assertions before expecting rejection: that the composite q still FitsWord(), and that CheckCurveStep returns kHolds for it. That rules out the fault being rejected for the wrong reason. This needs the curve_step header included. The loop ends only if s is not 1, which should hold for a good certificate. The old s = 1 case stays as a separate check, now described as a last q past 2^64.